The type that carries one playlist station's name, address and the groups it was put in has a plural name that reads like a collection of groups, or of stations. In the guide-map code this makes signatures and loops over recorded stations confusing. It should have a name that clearly means a single station together with its groups. How groups are recorded and written must not change.

StationGroups holds one station: a name, an address and a vector of group names taken from group-title or #EXTGRP. Yet the name reads as "the groups of stations" or as a list. That trips up readers at GuideMap::setGroups, which takes one such value, and at groupedStations(), which returns a vector of them. A loop like "for (const StationGroups& s : map.groupedStations())" looks as if each element were itself a collection. I rename the struct to GroupedStation so that a vector of them reads naturally. I could instead rename the accessor or the grouped_ member, but that would leave the type's name misleading wherever it appears, so I rename the type itself.

This is a pure rename. In this file it touches groupLine's parameter, setGroups' definition, the loop in writeGuideMap that skips stations with no groups, and the value built in recordGuideTags before the playlist's groups are pushed onto it. The header holds the struct, the setGroups declaration, the groupedStations() return type and grouped_. Other uses across the project still need a look and must be renamed with it. The behaviour is unchanged, so the existing import test is the check to rely on. It writes the group lines after the tag lines in tv_epg_map.txt, joins a station's groups with ";", and prints the count of grouped stations only on the first import.